There are two hand-written copies of the same percent-encoding loop. One builds file addresses for host paths, and the other builds relative addresses for page links. They differ only in which bytes stay as they are. Keeping both copies in step is error-prone, so there should be a single shared encoder. Each caller keeps its exact current output.

Right now PercentEncodedFileAddress walks the host path and writes "file://" first. It keeps bytes above 0x20 and below 0x7F, except any of %"<>&'. Every other byte becomes '%' followed by two upper-case hex digits. Address in another file has the same loop, the same kHex table and the same hex output, but its plain set is different: ASCII letters, digits, "-._~" and "/". The only real difference between them is that predicate, so I'll pull out one function that takes the text and a plain(byte) test. It can be a plain function pointer, because both tests are captureless lambdas. That avoids std::function and a template in the header.

PercentEncodedFileAddress then becomes "file://" plus the shared call. Address calls the shared function directly. The header declares the new function, and Address's file needs to include that header, which is probably the case already. The predicate gets an unsigned char, so the file-address test casts back to char for the find. Tests should confirm that both outputs stay byte-for-byte the same, covering spaces, '%', high bytes such as 0xFF, "/" and "~", and empty input.